The fast packer (LZ_PackFast) must produce exactly the stream of the plain pair-chain search (ReferenceFastPack), but it sometimes does not. This happens when a short run of bytes from a small alphabet sits right before a stretch that repeats every few bytes. Such inputs are common in image-like data, so the fast path must give the same output here too, and a test must guard against regressions.

On the tier of eight, noteLong does more than store the link. When the previous place on the chain lies within LongKey bytes and has the same key, it records in progression where that periodic run ends, so a whole stretch is weighed at once. The walk trusts the chain link and a distance check to extend the run. But places on this chain share it by hash alone. A place of a few alphabet bytes can land on the stretch's chain exactly one step before it, and then the shortcut probably reaches past the true start, so the matches chosen differ from the plain search. I could add key checks at every hop, but the shortcut's promise, that every place in the progression matches alike, is exactly what fails here. I would rather drop the Progression array and go back to the plain link-and-place pair in longLinks. That also means taking its capacity out of the scratch memory count, trimming the tier comment, and checking the walk that read progression.

The test should pin down this exact shape. I'll use 4000 seeded inputs of at least 200 bytes each. Each input alternates 4 to 11 bytes drawn from {0x00, 0xFF, 0x18, 0x3C} with a stretch of period 3 to 8 over 0x40 to 0x42. Each stretch is at least two periods long. Every input's output is asserted equal to ReferenceFastPack.